Computing a file's Adler checksum over a byte range is slower than it should be on files already in the page cache. It reads the file in 4096-byte blocks, and the per-read overhead measurably cuts throughput. Reading should go faster. Checksum results must not change, and small ranges should not pay for a large buffer.

Today AdlerOfRange seeks to the offset and then loops, reading at most kReadBlock (4096) bytes at a time into a vector of that size. Each read folds into the running Adler value. With data already cached, the cost is mostly per-call overhead, so such small blocks waste throughput; bench/bench_archive.cpp puts the loss at about 17 %. Adler is a running sum, so the block size never affects the result. That means I can simply raise kReadBlock to 1 << 17 and update its comment to say this.

A 128 KiB buffer is wasteful when the range is tiny, so I size the vector as the smaller of the length and kReadBlock. This needs <algorithm> for std::min. By that point negative lengths and zero length have already returned, so the cast to uint32_t is sound and the vector is never empty. The SHA-1 file hashing gets the same treatment, with a block that is a multiple of 64. A test should check that checksums over ranges shorter than, equal to and longer than the block, including ones crossing a block boundary, match known values.